The H.264 decoder hands each access unit to libavcodec as plain memory. Because the packet is not reference-counted, libavcodec copies the whole unit into a buffer it allocates for every unit. That is an extra allocation and copy on every decode. The same happens in the bench decoder. Units should go in without that per-unit copy, so the benchmark keeps reflecting what the player does.

Today Decode copies each unit into padded_, a std::vector with the zero padding libavcodec reads past the end. It points packet_->data at the vector and leaves packet_->buf unset. A packet with no buffer reference is not reference-counted, so avcodec_send_packet makes its own copy. That means one allocation per unit on top of my memcpy. Keeping the vector does not avoid this. Only a real AVBufferRef does. So I hold unit_, give the packet a new reference through av_buffer_ref, and call av_packet_unref after sending instead of nulling data and size by hand.

The catch is that libavcodec may keep the reference, for example when a frame is still buffered. I may reuse or overwrite unit_ only while av_buffer_is_writable says nobody else holds it. Otherwise I drop my reference and allocate again. I also reallocate when the buffer is too small. I keep the existing rule that a buffer above kKeptUnitBytes and more than twice the padded size is released. An allocation failure or a failed av_buffer_ref makes Decode return false. The destructor now unrefs unit_, and the header needs a forward declaration of AVBufferRef. BareDecoder in the bench gets the same treatment so it matches the player. Tests should cover decoding a sequence of units of growing and shrinking size, and a unit libavcodec is still holding, and check that the output pictures are unchanged.